Checking whether an HDFS path exists by calling stat on the HDFS client logs an error every time the path is missing, even when absence is expected. Callers need a way to probe for a path that fails quietly when it simply isn't there. Real failures must still be logged.

Right now HDFS_Client::stat calls hdfsGetPathInfo and, when the info comes back null, logs at LM_ERROR with the path and errno before returning false. That is correct for callers who require the path, but existence probes flood the log with errors for an ordinary outcome. I want a variant that stays silent only on ENOENT and still reports other errno values, because those point to real trouble. Copying the stat body would duplicate the field mapping, so I'll add a quiet_absence_ member that stat checks before logging, plus a stat_if_present wrapper that sets the flag, calls stat, and clears it.

Clearing the flag could clobber errno, and callers probably read errno after a false return. So I preserve it with ACE_Errno_Guard around the reset. The flag is per-instance state, so sharing one client across threads would need a look. The header needs the new member, initialised to false, and the method declaration. Tests should check three things. A missing path returns false, logs nothing and leaves errno at ENOENT. A present path fills Stat the same way plain stat does. Plain stat still logs on absence afterward.